Japanese text written in halfwidth katakana wraps like a Latin word. Whole runs of it move to the next line, and the page-limit cut can treat a run as one word. These lines should break between any two kana, as Japanese does, but never split a kana from the sound mark that follows it.

In cutAtPageLimit, the cut at the page limit returns early when there is no last or next word, when the last item is wide, when either word is a wide CJK character, or when a word stop or hyphen stop applies. Halfwidth katakana fail every one of these checks because they are narrow. So the cut falls through and treats the kana as one Latin word in a single face. The line-break rule has the same problem: it finds a boundary only at word ends, wide characters and pictures. I am giving the rule a flag for U+FF61..U+FF9F and treating it as a boundary on either side. The rule must not break before the two sound marks U+FF9E and U+FF9F, because each one belongs to the kana before it.

In this function I reuse that classification. I run LineBreakRule::character on the word's text with a code point of 0 and wide set to false, then test kHalfwidthKana. I do this for both the last word and the next word, so I don't write a second hard-coded range here. I assume character reads the first code point of the text, which still needs checking. Halfwidth Hangul lies outside this range, so it stays grouped into words. The tests should pin down these cases: a break between any two kana, a Latin word following kana, a sound mark pulling its kana along, and a closing mark ｣ pulling a marked kana and its sound mark along. The test rule's lists also gain ｣ and ｢.